While Show simulation is painting, the user can still choose Restore picture or Open picture, and any mouse button on the picture moves the reference point mid-paint. The picture can be swapped or the reference shifted under a painting that is half done, which spoils the result. Those controls should be unavailable and clicks ignored while painting, and everything should come back once the painting ends or is stopped.

Today Form2::picture1_mousedown does its work whatever state the form is in: it sets the draw mode to invert and writes the click position into txtX1 and txtY1. A painting reads the reference point for every point it paints, so a click partway through bends the rest of the image. I want the handler to return at once while simPainting is set, so the reference stays as it was when the painting began. Guarding inside the handler covers all three mouse buttons with one check, instead of unhooking the picture's events and hooking them back. In the same way, cmdRestorePic, mnuRestorePicture and mnuOpenPicture probably need to be disabled when painting starts and enabled again on both ways out: a normal finish and cmdStopSim_Click. That part lives in the simulation code, which I still need to look through.

The test sets the reference to 288,216 on a flat table and uses the pump hook. While simPainting is set, it records how many of the three controls are enabled and clicks the picture with left, right and middle buttons. After 300 samples it calls cmdStopSim_Click. It runs cmdSimPlot twice, so one painting is stopped early and the other runs to the end. After each run all three controls must be back. Every sample taken during painting must be zero, 576 + 300 in all. The text boxes must still read 288,216, and refElevation must stay 0.